Two GUI test files each carry their own private copies of the same helpers. These helpers copy the katalog.dbf sample into the fixture directory, open it in the shell, collect the open chart windows and read a file back as text. The copies are starting to drift apart. I want one shared set of helpers that both test files use, so a fix to the sample setup lands everywhere at once.

Each test file defines sampleCopy, openSample, charts and readAll in an anonymous namespace. sampleCopy copies katalog.dbf from ZORV_SAMPLE_DIR into the ShellFixture's temporary dir and makes it owner read/write. openSample starts the shell and calls newBase on that copy. charts collects the TfmGraph widgets from the MDI sub-windows. readAll returns a file's contents as Latin-1, or an empty string if the file cannot be opened. The copies differ in one place. One charts asks subWindowList for QMdiArea::CreationOrder explicitly, and the other uses the default argument, which is probably creation order too. Before I settle on one version I will confirm that, because tests that index charts(w) depend on the ordering.

I will move the helpers into a shared test header. That header must pull in ShellFixture and whatever the helpers need, such as TfmGraph, QMdiArea and QFile. Each test then includes that header in place of ShellFixture.h, and its local helpers go away. The shared charts should name CreationOrder explicitly. Helpers that are defined in a header need inline linkage, so several test files can include it without clashing. Any other tests with the same copies probably need the same treatment. No behaviour should change: the existing assertions on chart counts and exported text should pass as they are.